Tests that count trace entries with the board's wait-count call always count from the start of the trace. A test that acts midway, such as turning GPS off, cannot wait for entries that come only after its action. This forces fragile scripted timelines. Counting should be able to start after a chosen entry.

Today `wait_count` sets its cursor `next` to 0 and calls `wait_for` repeatedly, passing `next` along, so it counts matches from the beginning of `seen_`. `wait_for` already accepts an `after` index, so the cleanest fix is to let `wait_count` take an `after` argument that defaults to 0 and start `next` from it. The default keeps existing callers unchanged. Tests hold an `Entry` (for example the action entry for "gps off"), not its index. I therefore need a small `position(const Entry&)` that calls `read_trace()` and scans `seen_` for the entry with the same `line`.

If the entry isn't there, `position` returns `seen_.size()`, which means "count only what comes next". That is a reasonable fallback and not an error. Matching on `line` assumes trace lines are unique, which is probably true because they carry stamps. The header comment needs updating. A test should wait for two state-zero publications after the "gps off" action and check that earlier ones aren't counted.